A dossier can be linked to a file whose name ends in a blank, such as "dosar.pdf ". The table drops blanks at the end of a value, so the link is stored as "dosar.pdf". "Deschide" then cannot find the file, or opens a different file that happens to have the shorter name. Deleting the dossier deletes that other file instead of the linked one. Such a path should be refused with a clear message telling the user to rename the file or folder. A folder name that ends in a blank, with the path going on after it, should still link normally.

There is already a rule that a path is stored only when it reads back from the table unchanged, and the test APathIsStoredOnlyWhenItReadsBackUnchanged covers names with cedilla letters. A trailing blank gets past that rule. The table keeps the value without its blanks at the end, and the comparison probably does not notice, either because the read-back value is trimmed or because the check only looks at characters the code page cannot hold. I still need to look at how the check in AdaugaLink compares the two values. Either way, "dosar.pdf " becomes "dosar.pdf", and every later use of that link points at the twin.

I want to refuse the path before it is saved, using the same path as the cedilla refusal, so that the attach window reports it the same way under "Nu am putut atasa toate linkurile." I could instead try to keep the blank by padding or encoding the stored value. The column cannot hold the blank as it stands, though, and any other reader of the table would see a different path. The user can always rename the file, so the message says exactly that: the path ends in a blank, the database does not keep it, the file would not be found, rename the file or folder without the trailing blank and retry. The message ends with the full path. The test pins this text exactly.

The edge cases matter. Only the last character of the whole path counts. A folder such as "acte " followed by "plan.pdf" is kept intact by the table, so it must still link, read back unchanged, and be deleted along with the dossier. A refused link must leave nothing in the table. The twin case is the dangerous one, so the test creates "dosar.pdf " and "dosar.pdf" side by side with different contents.

I am adding a small helper, continut, that reads a file's bytes. After StergeDosar runs, the test checks that the file in "acte " is gone and that both files still hold "cu spatiu" and "fara spatiu". That shows the delete touched neither file. The window test should confirm the same thing from the UI side: the first refusal stops attaching, and after the twin is attached on its own, it is the file that is opened and later deleted, while the blank-ending file remains.